When no keyring is found, the notice saying the sign-in is kept in private files appears once per process, so it shows up on every launch. It should appear only once per installation, when the directory first comes into being, so users are not nagged on each start.

Today Keychain::backend() builds a FileKeychainBackend and uses a static std::once_flag to log the "No keyring was found" line. That flag lives only as long as the process, so every run prints it again, even though the directory was made long ago. The only place that knows whether this run is the first on the installation is prepareDirectory(). It calls mkdir and treats EEXIST as fine. I want that call to report whether it actually made the directory, in the first attempt or in the retry after create_directories on ENOENT.

I'll give the backend a std::function observer that the caller sets. prepareDirectory() calls it with m_directory only when the directory was created and has passed the type and privacy checks. Putting the logging inside the backend would tie it to Keychain's message, so an observer is the cleaner split. Keychain then drops the once_flag and installs a lambda that logs the directory path. prepareDirectory is const, but calling a stored std::function is fine there. The test should count calls across two stores and expect exactly one, with the path equal to the directory.